The end-to-end road test carries its own private copies of test plumbing: the callback log that records notification blocks, a thread counter that reads /proc/self/task, a polling loop for log text, and the full INI text with the GUID, INF and modem settings. A new stress suite for a flashing station needs the same pieces. Copying them a second time would let the two suites drift apart. The road test should use a single shared version of these helpers and keep its behaviour, so both suites run against the same rig configuration and count things the same way.

Today the road test defines `Delivered` and `CallbackLog` inline, where `CallbackLog::Call` takes the log's mutex and pushes the block's device id, event, product and product id. It has a `ThreadCount` that counts the non-dot entries under /proc/self/task. Its `WaitLog` polls `ReadLogs` up to 1000 times, 10 ms apart. `Ini()` appends the `[GUID]`, `[INF_SETTINGS]` and `[MODEM_PARAMS]` sections to `kStandardIni` and wraps the result in `VerboseLogIni`. The new stress suite builds a `Station` from `test::RoadIni()` and measures `test::ThreadCount()` and `test::FileCount()`, so these pieces have to live in a shared helper header rather than in this file.

I will move them into the shared road helpers header and pull them in with using-declarations for `test::CallbackLog` and `test::ThreadCount`. That header becomes the include in place of `discovery/standard_rig.h`. The `<dirent.h>` include goes away because the thread counting now happens in the helper. `Ini()` becomes `VerboseLogIni(RoadIni())`. The verbose wrapper stays here because the stress suite passes `RoadIni()` without it. The log polling becomes a call to `test::Eventually` with a predicate.

I need to check that `Eventually` keeps roughly the same overall bound as the old ten-second budget. Some road steps wait on modem retries, and a shorter budget could make those waits flaky. I also need to check that `RoadIni()` reproduces the old sections exactly, including `MODEM_CREATE_RETRY=2` and `MODEM_WAIT=100`, and that the shared `CallbackLog` still records the same fields for the existing assertions. The `<mutex>`, `<chrono>` and `<thread>` includes may still be needed in this file, so I will check before trimming them.

No new assertions are needed. The road test should pass unchanged, which shows that the shared helpers behave like the inline ones they replace. The stress suite then exercises the same helpers under load.